The help text for transformer's windowless mode, `transformer --calculate FILE.tra [--json]`, describes the output format but never says which result fields a script will get or in what order. Anyone parsing the output has to run it first to find out. The example value is also wrong: the help gives 49.56 Vrms for loaded_voltage where the calculation now gives 51.09 Vrms. The help should list every result name with its unit, in output order, and carry the correct example.

Right now command_line_rules() sets rules.epilogue to one fixed QStringLiteral. It explains the line format "name value unit", the JSON shape, and the exit statuses 1 and 2, but it says nothing about which names can appear. It also quotes "loaded_voltage 49.56 Vrms", which no longer matches the calculated value of 51.09. I don't want to type the list of names into the string by hand, because it would drift out of step with the result table just as the example did. Instead I'll walk transformer::result_names and build each entry as "name (unit)" from ResultName's name and unit fields. Then I'll join the entries with ", " and append the joined list, plus a newline, after the fixed text, which now ends with "The results, in their order:". The help order then follows the table order; it still needs a look whether the printer emits results in the same order, since the wording promises that.

I'll probably have to make result_names reachable from this file if it isn't already. A test should check that the help text holds every name and unit in table order, and that the example line reads 51.09 Vrms. The example number is still hard-coded, so a test on the reference file would ideally check it against the real output.